Three test suites each keep their own private copy of the helper that adds one data row per database kind (SQLite, PostgreSQL, MySQL, Firebird). Two of them also copy the helper that trims the wizard's log down to the installer's own lines. The copies are identical today, but any change means editing every file, and they can drift apart. Keep one shared definition of each helper in the test support code so that all suites exercise the same set of kinds and read the log the same way.

In the operation test file, each data function such as windowLivesWhileAStatementIsHeld_data calls a local AddKinds. That function sits in an anonymous namespace and adds a "kind" int column with rows for tbSQLite, tbPostgreSQL, tbMySQL and tbFirebird. Beside it is InstallLog, which walks backward through wz.logMessages() to the last line that starts with "Banco selecionado: " and returns the log from that point on, or an empty list if there is none. The installer test file repeats both functions word for word, and the CLI install test repeats AddKinds. I don't want that duplication.

The helpers belong with what they depend on. The kind list matches what DatabaseTarget prepares, so I'll add AddDatabaseKinds next to AllBrivelTables in the database-target support unit, declared in its header with a comment about the "kind" column. InstallLog only needs Wizard::logMessages, so it goes in the wizard support unit inside brivel::test. I'll give the kinds helper a name that says what it supplies, because AddKinds is too vague for a shared header. I'll keep the name InstallLog, since the tests already call it by that name. Moving the functions into a common header is better than keeping the anonymous-namespace copies, because those can't be shared between translation units. The support unit now pulls in QTest, so I should check that its includes and link setup allow that.

Then I'll remove the local copies from all three test files and rename each _data call site. The bodies don't change, so the row names and the search from the end of the log stay exactly as they are. The existing data-driven tests are the check: they should still run four rows each, and the log assertions in lowerCaseApiConfigCounts should behave the same as before.